Opening a record set for a list screen reads every row into memory before the screen sees the first one. On a large table, filling a list costs a full pass and holds every row of the result, even though the list only walks the rows once from start to end. Lists should be able to read their rows as they move through them, keeping memory flat. Lookups, record counts and writes must still behave as they do today. Reading fields by name on every row of a long list should also get cheaper.

Today open() steps the statement to the end and stores every row into rows_, cells_ and values_ whatever the CursorUse. eof(), moveNext() and the field reads then work over those vectors. A list screen such as RegisterScreen::loadList only walks forward and copies fields out. Materializing the whole result is pure overhead for it, in both memory and time before the first row.

I want a List set to keep the SqliteStatement itself, behind a unique_ptr since the header only forward-knows it. That forces an out-of-line constructor and destructor. The set also keeps the column where the fields start, whether the statement stands on a row, and how many rows it has moved past. eof() becomes "no current row" and moveNext() steps the statement. Field reads on a streamed set come straight from the statement columns, so I need a helper that checks there is a current row and one that gives a column's text. Lookup sets keep the full read, because they seek and write.

The hard cases are recordCount() and writes on a list set. Rather than forbid them, I read the rest of the rows into the vectors at that point. recordCount() then adds the streamed-past count to the stored rows, which means it can no longer be const. Any write entry point first calls a prepare step that does the same. close() has to drop the statement and reset the counters. loadList must stop reserving by recordCount(), since that would read everything up front. The bench that measures bytes held has to open as Lookup, because a list now holds one row.

For name lookups I put a small ring of recently used spellings in front of the hash. A loop reads the same few fields on every row, and a short string compare is cheaper than hashing. The ring is cleared on open and close. Tests should check several things: a list walk yields the same rows and values as a lookup; recordCount() is right both before moving and partway through; writing after a partial walk still updates the right rows; and reading a field at eof throws.